The Commands menu insertions (inserting a command, a file command, a tag line) can only be done and recorded for undo from inside the main window, so that logic can't be tested or reused without a whole window. The undo record is tied to the main form type. The insertion should become a plain document operation that hands back what undo and the caret need, with undo behaviour unchanged.

Today the undo header forward-declares TMainForm, and UndoEntry keeps a QPointer<TMainForm> to the window the action was made in. Record and MadeIn take TMainForm pointers too. InsertCommand in the main form opens an edit block, inserts and colours the text, moves the caret and calls undo_.SetEnd. Each caller also calls RecordUndo(UndoKind::Insert, start) before it. I want to move the insertion into a document-only function, InsertCommandText, declared in insertions.h. It returns an Insertion carrying a complete UndoEntry and the caret position. The window then applies that result. For that to work, the undo types must not depend on TMainForm. Widening the window pointer to QObject does this. MadeIn still compares pointers, so behaviour stays the same. I'll also add Record(UndoEntry), which replaces the whole entry in one call. The window's RecordUndo(UndoEntry) stamps window = this before recording, so the document-level code never has to know about a window.

A few things follow from this. The separate RecordUndo(UndoKind::Insert, ...) calls at the call sites have to go, or the record would be made twice. The entry's end must be the position after the inserted prefix and command, as SetEnd gave it before. QPointer<QObject> still clears itself when the window is destroyed, so a stale record never matches. The bulk tag insertion probably needs the same treatment, and I still need to check it.

Tests should pin down the following on a bare QTextDocument: the returned kind is Insert, start is where the insertion began, end and caret both sit after the command, and the command is coloured. They should also check that MadeIn is true only for the window that recorded the entry.